Contest organisers keep one list in which a column such as "Miejsce" marks the winners. Today one diploma is printed for every row of a list, so winners and other participants have to be split into separate lists and separate PDFs. Users want to choose a column and say which of its values (for example "1,2") get which diploma. Everyone else gets the loaded diploma. Pages should come out in list order in one PDF, with a running number from a chosen start and a chosen date filling {Nr} and {Data}. A rule pointing to a diploma that cannot be read should be reported by file name and leave the current setup as it was.

Today the window takes one loaded diploma and one list, and savePdf writes one page per row with that single design. Nothing lets a row's own value pick a different design, and nothing supplies a shared running number or a fixed date. A contest with places and plain participants therefore needs two lists and two passes, and the numbers no longer run on from one diploma to the next.

I want to keep the choice as data the session owns, probably a ceremony object reachable through session().ceremony(). It holds the chosen column, rules that pair a set of values with a diploma path, a first number and a date. The window accepts it through setCeremony, which returns whether it was taken. A dialog edits it: it gets the first row of the effective table, so it can offer that table's column names, and it gets the current ceremony. I am keeping the dialog separate from the window so it can be driven directly. Its widgets have object names, kindColumn, kindRules, firstNumber and diplomaDate, and chooseDiploma asks the platform for a file, as the other pickers do. That way a test can fill the dialog without clicking through modal boxes.

When the PDF is built, each row in list order gets the first rule whose values contain that row's value in the chosen column, or else the loaded diploma. A rule cell holds comma-separated values, so "1,2" matches both places. An empty cell, like Jan Kos's place, matches nothing and falls through to the open diploma. The number goes up once per page across all kinds, not once per kind. Anna gets 14, Jan 15 and Ola 16, even though Jan's diploma differs. The date is entered as an ISO date and written out in Polish words, so 2026-06-19 becomes "19 czerwca 2026". The existing date formatting probably already does this and needs a look.

setCeremony has to load every rule's diploma before it accepts anything. If one cannot be read, it reports an error that names that file and keeps the old ceremony whole. A half-applied set of rules would otherwise print the wrong diploma without any warning. A rule added for "wyróżnienie" that points to a missing brak.dyp must therefore be refused, and the ceremony must still have its single rule.

Other parts need to change too. The session has to store the ceremony and probably drop it or check it again when a different list is loaded, since the column might no longer exist. The window needs a menu entry that opens the dialog. The PDF writer has to pick a diploma per row and fill {Nr} and {Data}.

The test should load the open diploma and a three-row contest list, then drive the dialog: choose the Miejsce column, pick the place diploma, type "1,2", start at 14 and set the date. It should hand the result to setCeremony and save. Then it checks that there are three pages in list order, with "Miejsce 1" and "Nr 14, 19 czerwca 2026" on the first page, "Za udział" and "Nr 15" on the second, and "Miejsce 2" with "Ola Lis" on the third. Last, it adds the broken rule and checks the refusal, the file name in the error, and the unchanged rule count.